The main window keeps a per-meal array of list models that it fills in but apparently never reads, so the array only adds header clutter and an extra ownership path. It should go, with each meal list's model owned by its view, and the touched code left formatted consistently.

Today buildControls creates a MealListModel parented to the main window, hands it to the meal's QListView, and also stores it in m_mealModels. The stored pointers probably have no reader, but I still need to search the project for any use of m_mealModels before deleting it. If there is none, I can drop the member and the MealListModel forward declaration from the header. I will create the model inline in setModel with the list as parent, so the view owns its model and both go away together. I prefer this to keeping the array for possible future use, because the view can always return its model.

While I am in this area, I am running the formatter over the user-files test. In pathsFollowTheUserName the expected QStringList gets rewrapped so each line is filled up to the limit. The four expected paths and the QCOMPARE against perUser stay the same, so the test checks exactly what it did before. The main thing to confirm is that the meal lists still show their plans, so the existing tests need to pass.